Loading a text file by path can currently hang or run out of memory. If the path names a FIFO, the read blocks waiting for a writer. If it is a symlink to a device such as /dev/zero, the read never ends and the buffer keeps growing. Reading should refuse anything that is not a regular file reached directly, and should reject files over the program's size limit with a clear error instead of stalling or exhausting memory.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC. It then appends 16 KiB chunks to a string until read returns 0, and afterwards checks the result for valid UTF-8. Nothing stops it from following a symlink. Opening a FIFO blocks with no writer, and a character device never reaches EOF, so the loop grows without bound. I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open so the call itself can't stall, and report ELOOP as "它是符号链接". Then I fstat the descriptor that is already open rather than stat-ing the path beforehand, so the check applies to exactly what I'm about to read. A directory keeps mapping to EISDIR, and any other non-regular type gets "它不是普通文件".

A size check up front against kMaxTextFileBytes (probably defined or added in a header; that still needs a look) rejects big files early. But st_size is only a snapshot, and a file may still be growing when I read it, so the loop also aborts once the accumulated size exceeds the limit. Both places share one message, built from the limit in MiB. Every early return must close fd. Tests should cover: a FIFO returns an error promptly; a symlink to /dev/zero reports the symlink error; a directory gives EISDIR; a file just over the limit is refused; a normal small file still reads correctly.